The picture decoder handles only raster formats, and only through whatever Qt finds at run time. Two things are missing. HEIF photos, which many phones produce, cannot be read unless a system plugin happens to be installed. Vector pictures (SVG, SVGZ, PDF) are treated like bitmaps: they come out at their nominal size instead of the size the plan asks for, so they look blurry or wrong. A plan file can also ask for a huge room, and a drawing scaled to that size could exceed the decode memory limit.

What is wanted: HEIF pictures always open. Drawings render sharply at the size requested, are shrunk in proportion when that size would pass the decode limit, and never fail or exhaust memory. Callers also need a way to warm up all readers in advance and to list the formats that can be read.

Today `decode` takes the stored size from the reader and branches on `isOneBit`. Where the stored size is valid, the picture is one bit deep and `fitsInLimit(stored)` is false, it returns an empty image; the rest of that path is raster work that scales the picture to the bound. A drawing has no real stored size, so the asked-for size should drive it, and the one-bit and stored-size logic should not apply to it. I will check `reader.format()` right after reading the size, and for svg, svgz or pdf set the scaled size and read at once. I leave the raster path as it is.

The bound can come from a plan file, so it may be as large as an int allows. If `fitsInLimit(bound)` holds, I use the bound unchanged. If not, I scale both sides by the square root of the largest allowed pixel count (the limit in MB divided by four bytes per pixel) over the bound's area. That keeps the aspect ratio, and I clamp each side to at least 1 so a very thin bound doesn't collapse to zero. The product of width and height must be done in double, because int would overflow.

For HEIF, I link the handler statically with `Q_IMPORT_PLUGIN(HeifImagePlugin)` and call `HeifImageHandler::initialiseLibrary` from a new `loadReaders`. That function also raises the decode limit and probes each supported format with `canRead` on an empty buffer, so every plugin and its libraries load up front rather than on the first real decode. `readableFormats` just forwards `supportedImageFormats`. The build has to link libheif, and callers of `loadReaders` still need a look. Tests should cover an SVG rendered exactly at the bound, an oversized bound coming out shrunk in proportion within the limit, HEIF whose header claims huge dimensions, and HEIF decoded at an odd size such as 360×234.